The media-record tests, like a few others in the suite, pin down how objects hold their data rather than what callers are promised. One checks that two frames given the same bytes hand back the very same buffer. Such checks break whenever storage is reworked, even when no behaviour changes. The suite should cover only the documented contract.

The media-record tests first check that a fresh frame is empty: its data is null, its timestamp is zero and it is not a keyframe. That is documented behaviour, and I keep it. FramesShareTheirBytes is different. It builds one shared byte vector, gives it to two KNFrame objects, and asserts that data().get() returns the same address for both. That fixes the frame to keeping a shared pointer rather than copying. Its timestamp round-trip at UINT64_MAX rides along with that check. I drop the whole test rather than weaken it to a value comparison, because the contract for frames is already covered elsewhere and identity is the point it was written for.

With it gone, nothing else in this file probably uses make_shared, so the <memory> include goes too. I still need to confirm that by building. The same cleanup applies to sibling tests that assert object identity or ownership, such as fresh instances per factory call, caller-owned dictionary copies, and the handling of userInfo. The remaining tests should pin only observable values: empty defaults, lookup tables and text conversions.